Two tests each carry their own near-identical block of raw seccomp filter code. One makes a process behave as if its file system had no unnamed files, by refusing openat with the O_TMPFILE bits. The other makes it behave as if the kernel had no netlink sockets. The copies have already drifted: one applies its filter to every thread, the other only to the calling thread. I want one shared test utility for "make this syscall fail with this errno when this argument matches." Both tests should use it, so future tests can fake a missing kernel feature without copying BPF again.

Today `refuseUnnamedFiles` builds a nine-instruction BPF program by hand. It checks that the architecture is x86_64 or aarch64 and allows everything otherwise. It matches `SYS_openat`, loads `args[2]`, and uses `BPF_JSET` on `O_TMPFILE & ~O_DIRECTORY`. A hit returns `SECCOMP_RET_ERRNO` with `EOPNOTSUPP`. The code sets no-new-privs and installs the program through `SYS_seccomp` with `SECCOMP_FILTER_FLAG_TSYNC`. `refuseNetlinkSockets` in the route-watcher test is the same program with `SYS_socket`, `args[0]`, a `BPF_JEQ` against `AF_NETLINK` and `EAFNOSUPPORT`. It installs through `prctl(PR_SET_SECCOMP)`, which covers only the calling thread. The only real differences are the syscall number, the argument index, the value, the match type (any bit versus equality), the errno and the install path.

So I am pulling this into a `support/RefuseSyscall.h` helper: `test::refuseSyscall(nr, argIndex, value, ArgMatch, errno)`, where `ArgMatch` has `kAnyBitOf` and `kEquals`. An enum reads better at the call sites than a bool, and it maps directly onto `BPF_JSET` and `BPF_JEQ`. I considered a generic filter builder, but two fixed shapes are all either test needs. With the helper in place, both test files drop their `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h` includes, and their comments lose the now-redundant "every other call is left alone."

For the install path, I'll have the helper go through `SYS_seccomp` with TSYNC. The unnamed-files test's comment promises that no thread of the process can make such a file, so a thread-local install would quietly weaken it. Forcing the netlink test onto all threads should be harmless, but it still needs a look. The helper must keep returning false on architectures other than x86_64 and aarch64, and on any failed prctl or seccomp call, since callers rely on that to skip. The comparisons only see the low 32 bits of the argument, and that is fine for flags and address families.

Tests should pin down that the matched call fails with exactly the given errno, and that the same syscall with a non-matching argument still succeeds. Under `kAnyBitOf`, a plain `O_DIRECTORY` open must not be refused. Because a filter can't be removed, each check has to run in a forked child, as the existing tests already do. Separately, the binding registrar's two copies of the answer-head builder fold into one `answerHead` function in the same sweep.